Tables where every candidate has one utility in all its rows take too much memory as root lists, since each entry costs about 20 bytes. The root level should hold them compactly, with about 2 bytes per candidate per row. Bound pruning at that level has to stay as strong as it is now, even though the per-entry terms are no longer stored.

Both search policies have a static estimate_bound(X, prune, T). It builds a BoundEstimate from X alone, passing false for exactness in one policy and true in the speculative one. That works while X holds its entries. A compact root keeps only its rows and sums, so the terms BoundEstimate reads (iu + ru per entry, their magnitudes, and whether all are non-negative and integral) cannot come from X.

The scan can sum those terms in row order for each rank, so the caller can hand BoundEstimate a precomputed RootBoundTerms. I am adding a const RootBoundTerms* parameter to both policies' estimate_bound and forwarding it unchanged. It has no default here, and children_of passes null outside a compact root, so non-compact roots and deeper levels behave exactly as before. I could have expanded the compact list back into entries just for the estimate, but that would throw away the memory saving this is for.

children_of passes &compact->terms[i] only at a compact root. A test should check that a compact and a non-compact run produce the same verdicts and the same pruning.